The nutrient column management code repeats itself. The check for the three fixed leading fields of a reference table (YM_ADI, FIATI, KMO) is spelled out twice, once for inserting and once for deleting. The "no new nutrient name entered" refusal is written out twice. The reference-matrix open-failure message is a local literal, not the text the other reference-matrix code uses. Each copy is a chance for the wording or the field list to drift apart. I want one definition of each, with no change to what users see or to which columns are refused.

Today `checkNutrientColumn` decides whether a column may be inserted in front of, or deleted. In the insert-before branch it compares `selected` against "YM_ADI", "FIATI" and "KMO" with three `QLatin1String` equalities. The delete branch repeats the same three comparisons after `presentIn(standard, selected)`. The refusal "Yeni Besin Maddesi adı girilmedi." appears as a literal in both the `nameRefusal` lambda and the insert-before branch. Separately, `BM_MAN_WIN` reports a failed `readDbfFile` with its own literal "Referans matris dosyası açma hatası!". Nothing is broken yet, but these copies can drift apart when someone edits one of them.

My plan is a small file-local predicate in the anonymous namespace next to `presentIn`, which I'll call `isFixedField`, plus a file-local `kNoNewName` string. Both branches and the lambda will use these. For the open error I'll use the shared `kReferenceOpenError`, which means including "refmatrix/refmatrixedit.h". I still need to check that its text matches the current literal, so the message users see does not change. I considered reusing `nutrientFieldsOf`, which now lives in reftables next to `KMM_STRCREATE`. It doesn't fit: it drops only YM_ADI and FIATI and deliberately keeps KMO, so "not a nutrient field" is a different set from "one of the three fixed leading fields". A separate predicate keeps that distinction clear.

On edge cases, the comparisons stay exact and case-sensitive, as they are now. The name regex `^[A-Z][A-Z0-9_]{0,9}$` and the order of the checks stay as they are. In insert-before, the empty-selection check comes first, then the empty name, then the fixed field, then `nameRefusal`. In delete, the standard/fixed refusal still comes before success. So a user who picks KMO still gets the "Standart BM alanı önüne…" refusal for insert and the "Standart besin maddesini silmeye…" refusal for delete. The Turkish message texts stay byte-for-byte the same.

Tests should pin these points down:
- Inserting before YM_ADI, FIATI or KMO is refused with the existing message.
- Deleting any of them, or any name in `standard`, is refused.
- Deleting an added column returns an empty string.
- An empty new name gives the same "girilmedi" text from both the insert-before and the other name-taking path.
- If possible, a failed read in `BM_MAN_WIN` still reports the open error and returns false.